When a skin is on, the text in the edit field of a skinned combo box is drawn in the skin's button-text colour. The field sits on the light middle of a sunken edge, so with some skins that text is hard to read. The field's text should use the ordinary field text colour. Turning the skin off should restore the combo's palette exactly as it was.

Today TSkinComBox::Init turns on hover and skins the drop-down list's vertical scroll bar, but it leaves the combo's palette alone. The combo paints its field text with ButtonText, and the skin sets that for buttons, not for a light field. The fix is to copy the palette's Text colour into ButtonText for the Active and Inactive groups and set that palette on the combo. I leave Disabled alone so greyed text keeps its look. Changing the palette only for this widget is narrower than touching the skin's global button-text colour, which buttons still need.

Unsubclass has to undo this. If the combo had its own palette before (WA_SetPalette), I put the saved copy back. If it did not, I set an empty QPalette and clear WA_SetPalette so it follows its parent again. A flag keeps the restore from running twice. The header needs those three members. Tests should check that CboZuoShan is skinned on start-up and unskinned when the user picks the system default from the menu.